Today the program links directly against ALSA and libsndfile for sound output. It also links directly against eSpeak for speech and libcurl for HTTPS and SMTP. If any of these shared libraries is missing on a user's system, the whole application fails to start, even though sound, speech and network delivery are optional features. I want the program to start without them. Only the affected feature should stop working, and it should return a clear error saying which library is missing. Playing a file or opening a device without ALSA or libsndfile should fail gracefully, with no crash.

Right now the sound output file calls the libsndfile functions (sf_open_fd, sf_readf_short, sf_command, sf_strerror, sf_close) and the ALSA PCM functions (snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover and the rest) as ordinary linked symbols. That means the dynamic loader has to resolve libasound and libsndfile before main runs. This is the cause of the startup failure on systems without them. OpenFile and OpenDevice are the two entry points where work with each library begins. OpenDevice already reports problems through SetError, and OpenFile probably does too, given its error parameter.

I route each call through a lazily loaded library object, with one object per library, LazySndfile and LazyAlsa. Only the calls this file uses get a per-name macro mapped to PRAVON_LAZY. That keeps the function bodies unchanged, and the ALSA header is still included for types and constants. The speech engine and the curl users get the same treatment, so the pattern is consistent. Editing every call site to go through an explicit function-pointer table would work, but it would bloat the code and the diff for no gain. Moving to a different audio stack is not what is being asked for.

The check belongs at the top of OpenFile and OpenDevice. There I call Available(), and on failure I set the error from MissingText() and return nullptr. Every later call is reached only through the object these functions return, so a single gate per library should cover them. The call_once that installs snd_lib_error_set_handler has to run after the ALSA check, or it would call through an unresolved pointer. I still need to confirm that nothing else in the file, such as a helper or destructor, calls snd_ or sf_ functions outside these paths. I also need to drop the hard link flags for these libraries in the build configuration.

A test should run with ALSA and libsndfile unavailable. It should confirm that OpenFile and OpenDevice return null and leave a non-empty error naming the missing library, without crashing. With the libraries present, playback should behave as before. A check on the built binary should also show that it no longer lists these libraries as needed dependencies.